The story's ability to put a character into a colony scene, and to take one off the colony, has no tests. We need tests that pin down what these operations reset and what they leave alone: the slot, scene, state, spot, the move and look timers, and the roaming history. They should also cover a slot that is already taken. Separately, the test for spots, talk spots and poses has grown into a long run of repeated checks. Some of them quietly miss the y value or reuse stale output, so it should be made uniform and complete.

The current SpotsTalkSpotsAndPoses test checks GetCharacterSpot, GetCharacterTalkSpot and GetCharacterPose by hand for JAKE, RITA, the gambler and JEFFREY, each with its own block of EXPECT_EQs. The blocks are uneven. The gambler only has its spot checked. The JEFFREY-in-302 talk-spot check looks only at x, and never resets x and y before the call. So if that call wrote nothing, the assertion would be checking the value left from the previous call. The pass loop for JAKE, which places him in a slot of 322 on the second pass, is also harder to read than it needs to be.

I want one small case struct and one checker that runs all three lookups in the same order. The checker starts x and y at -5 before the spot call and again before the talk-spot call, so a lookup that leaves its outputs untouched shows up as a failure. SCOPED_TRACE carries a readable label for each case, so a failure says which character and scene it was. The JAKE case stays a named constant and is checked twice, before and after PlaceCharacterInScene(jakeHandle, 3322). His own place should still win over the slot. The other cases go in a table. These are the gambler and RITA at home, which report found with talk spot (0,0) and pose 0, JEFFREY in his slot of 301, and JEFFREY in 315 and 302, where he gets the defaults 320,400 and 0. A parameterised test would be heavier than needed here, because the fixture state such as the 3301 placement has to be set up in sequence.

The new coverage is for story placement. I call these through PutCharacterInScene and TakeCharacterOff, which probably means the test needs runtime/scene_runner.h included. First I set up a character with stale state: gameSeconds at 500, and idle frame, pose direction, anim timer, destination and idle step all set to values placement might clobber. I also set a nonzero roamingPickHistory entry. Putting JESSICA in with 2301 and flag 0 should land her in occupants301[1], with scene 301, state 1, idle step 1 and destination 0, standing at 275,330. Her history row should be cleared. Her next move time should fall between 500+83+10 and 500+113+10, where the extra part is the handle's low four bits. Her next look time should fall between 530 and 560. I use ranges because the timers draw random numbers. Idle frame, pose direction and anim timer must come through unchanged. That matches the roaming code no longer zeroing animTimer when a character steps into a new scene.

The edge case I care about is a slot that is already occupied. Putting ROSA into the same 2301 slot with the held flag should still give her scene 301. Her state should be -1 because she is held, and she should stand at the default 320,400. JESSICA must keep her slot.

For taking a character off, I seed extra stale state: JESSICA also sits in occupants322[0], and she has a glide start and a history entry. After TakeCharacterOff, every slot she held must be cleared, along with the history row, glideStart, scene and state. Her x should stay 275, so the test pins that the position is not reset.

Elsewhere, ResetColonyCharacters probably needs to forget any unrouted-scene bookkeeping so fixtures start clean between tests. The roaming door delay should go through GameTimeAdd instead of plain addition. The game-side tests could also share a helper for standing a character still at a spot, which would replace the repeated four-line set-up.